Saving the chat transcript only offers RTF today. Teachers who want to post a lesson transcript on a web page, or read it in a plain editor, have no way to do that. The save dialog should also offer a web page (HTML) and plain UTF-8 text, and RTF should stay the default.

Right now the main form's SaveDialog filter is only "RTF file(*.rtf)|*.rtf", with "rtf" as the default extension. The existing transcript save test pins exactly that filter string. Once I widen the filter to "Rich Text Format (*.rtf)|*.rtf|Web Page (*.html)|*.html|Plain Text (*.txt)|*.txt" and keep "rtf" as the default, this test's expectation has to change with it. The rest of the test stays the same: no message boxes, no confirmations, and an .rtf path still produces a file starting with "{\rtf1". That keeps RTF as the unchanged default path.

Choosing the format probably has to follow the chosen file's extension, and the match should ignore case (".TXT" too). HTML and text need their own writers. HTML should be UTF-8, escape markup, and keep bold, italic and colour. Plain text should be one line per transcript line. Tools tests cover those cases separately.